When a meter is drawn through a scaled painter, for example a zoomed or high-DPI bench, every frame lays its scale labels out again with a plain text draw, the slow path. Only unscaled drawing uses the prepared static text. Labels should draw from their prepared layout at any scale, so scaled meters repaint as cheaply as unscaled ones and look the same.

Today drawLabels checks whether the painter's world transform is more than a translation. If it is, each label goes through drawText with a zero-size rect at label.centre and Qt::AlignCenter | Qt::TextDontClip, using label.string. That lays the text out again on every frame. The comment explains the split: static text was assumed to match drawText pixels only while unscaled. My understanding, to be confirmed against the Qt version we build with, is that QStaticText keeps the layout for the transform it was last drawn with and re-lays itself out only when that transform changes. So a meter repainted at a steady scale would pay for layout once.

I plan to drop the unscaled branch and always call drawStaticText at label.topLeft, keeping the test against `only` (draw when there is no `only` or bounds intersect it). The label.string field then has no users, so prepareLabels stops filling it and the Label struct loses it. label.centre stays, since prepareLabels still sets it. A test should check that labels drawn under a scaled painter match drawText output at the same scale. It should also check that partial repaints with `only` still skip labels outside the area.